The run command's --events timeline accepts an active-event value only as a mask, while send --active takes a comma list of event numbers. Timeline items should accept either form, with both commands reading event lists the same way and rejecting malformed items clearly.

Today the comma-list reader, ParseActive, is private to the send option parsing. It checks each item only for emptiness, a trailing non-digit and a value above 15. Because strtoul skips leading whitespace and accepts a sign, an item such as "+1" or " 1" gets through. It also writes into *mask before it knows the whole list is valid, so a failed parse leaves a partial mask behind. Rather than copy this into the timeline parser, I'll move it beside EnabledMask, declare it in the station header, and call it from both places.

While moving it, I'll require each item to start with a digit, and assign the mask only on success. ParseMaskChange then uses the list form only when the value contains a comma, so a plain "3" still reads as a mask. Tests should pin down "0,1", "3,15", and rejection of "0,,1", "1,", ",1", "0,16" and "-1,2", each with its error text.